Transfers run over a real serial line can still show the operator a success that is not true, or leave them waiting for nothing. An "OK" that arrives late can be taken as the answer to the next command, which hides the unit refusing a key. A key list that is damaged, split or too long can be stored silently. When the adapter is pulled out mid-send, the operator should not sit through a long wait. I want end-to-end coverage over a pseudo-terminal against the simulator so these cases cannot quietly come back. An unplugged adapter must end the transfer promptly and reconnect on its own when plugged back in.

This file already drives transfers over a pty against the simulator, which paces the line at 9600 bit/s. The existing parameterised fault suite only checks that a transfer ends well after the retry or the wait. It does not ask whether the closing message tells the truth. The transfer code is changing alongside this. The direct send now only counts as a success when `LineSettled()` holds, and `writeMedium` needs the same after "@T=1". The closing message also says what the unit was left with: nothing certain, N of M, or N confirmed with the next perhaps stored. A download that gets more key lines than were announced now asks the operator, using text 4007, instead of dropping the extra lines unseen. Recorded-run tests cover the logic, but a late answer is a matter of real timing, so I want the same situations checked over the pty.

I'll add a second table-driven suite next to the fault one. Each row gives a device setup, the number of keys in the lock file, simulator commands typed before the click, the operator's answers, and the button to press. It also lists the expected message ids, matched on the text before the first '%'. Two fields are optional: a log text at which to pull the adapter, and a custom check. Rows cover these cases:
- a late answer to "@V" combined with a unit whose memory holds only two keys,
- late answers to "@T=1" and to "@T=" when writing a medium,
- a plain refusal of the last key,
- a header split after its first character,
- a header arriving in adapter-sized chunks,
- a key list in lower case, one with a digit flipped, and one longer than announced.

The checks look at the simulator itself, through "show keys" and "show medium", or at what the lock file stores afterwards. A success therefore has to match the real state of the device or file.

The reader of the messages matters here. The prompter's `whileAnswering` keeps processing events for half a second, as an operator reading a box would. That probably lets a late answer land while a question is still open. On a slow machine, draining can swallow it, and then one retry question is never asked. Rows flagged `lateMayBeDrained` accept that one question fewer by dropping expected entry 2. Their checks then look at the medium instead of at a specific message.

The adapter row needs more support. The device has to be published under a fixed name so it comes back under the same name. So `PtyDevices` gets `linkPath` and `portName()`, and `replacePort()` swaps the port the way the program does. A `LinkReconnector` is built in the test, wired to that. The hook is `host.cancelWhen`, used only to watch the logs; it always returns false. When it sees "10/40" it starts a timer and runs "port hangup". The tenth or the eleventh key may be in flight at that moment, so the check accepts text 4010 with either 9/10/40 or 10/11/40. The second message must name the port.

After the transfer ends, the test pins down several things. The end must come within 2500 ms, which is the two half-second messages and not the 10-second reply wait. The link must be closed and the reconnector looking. After "port back", the link must reopen within 1500 ms and the reconnector stop looking. Finally, a fresh send must show 1168 and leave 40 keys in the unit. The test name generator is copied from the fault suite, turning non-alphanumerics into underscores.